All headers in the launcher sit in one flat include namespace, so a bare name like "DataMng.h" or "TestHome.h" gives no hint of which area owns it. Includes should name their module (app, model, supervision, startstop, platform, sim, tests/support). That keeps ownership clear and avoids name clashes as the tree grows.

This test covers the status strip and the refresh of the base application's database. It currently pulls in CAppDbLock.h, DataMng.h, MainWindow.h, OnTimeCheckThread.h, StartUpForm.h, StatusForm.h and TestHome.h by bare name. That only works because every source directory is probably on the include path. The headers are being grouped by area, so each include here should name its module path: platform/rdb for the lock, model for DataMng, app for MainWindow, supervision for the checker thread and StatusForm, startstop for StartUpForm, and tests/support for TestHome. The same paths are being used in the sources and the other tests.

I'm keeping the quoted includes and only prefixing the directory. I'm not adding per-directory include paths, because that would keep the flat namespace alive. Qt headers stay as they are. The build setup probably still needs a look, so that the project root resolves these paths and the generated ui_ headers are still found. The test's behaviour doesn't change. A clean build of every target is the check.